Reading a single entry from a Touchstone zip by its path alone breaks when an archive holds the same path twice: the first entry at that path is always read, so a later one can never be opened as itself. Each listed entry, including empty ones, should be read exactly as the entry that was listed.

Right now withSnpEntry takes only a path, and scanArchive with `only` set stops at the first entry that has that path. If an archive holds "lot/dut.s2p" three times, every request ends up at the first one. Entries of no bytes are also dropped by touchstoneEntryAt, so they never get listed and can't be named. I'll make SnpEntry carry its directory index and have withSnpEntry take both the index and the path. The scan then reads only that index, and only if the path at that index matches; a mismatch, or an index past the end, gives "<path> is not in the archive". Checking the path too means a stale index is never taken for some other entry. Empty entries now get listed, and entryRefusal refuses them before they inflate, with "it is empty".

Callers of withSnpEntry must now pass the index. In this hardening test that's 1 for b.s2p and 2 for c.s2p, and those values need to be checked against the archive's order. Tests should cover: duplicate paths each reading their own text, the empty duplicate refused, an index whose path doesn't match, and an out-of-range index. The failure list from reading the whole archive should now include empty entries.